Several C++ extension sources have lines longer than the project's formatter column limit and initializers packed in a way the formatter would not produce. Reformat them so a format check passes cleanly, with no change to behaviour.

In deserialize_buffer, the statement that builds `form` puts Ref::steal, PyBytes_FromStringAndSize and the c_md_serialized_size cast on one line. That line runs past the column limit, so the formatter flags this file. The same kind of overflow probably shows up in the other extension sources, such as the time zone name in time_zone_of, the ValueError in owning_record_copy, and the designated-initializer record class tables. I break the statement after the `=` and let the formatter choose the indentation. I do not restructure it, for example by pulling the size into a local. That would be a logic edit hidden inside a formatting pass.

Nothing semantic changes. The null check on `form`, the serialize call and the dtype and ticker handling that follow all stay as they are. No new test is needed. The existing tests should still pass, and running the formatter check over the tree should report no diffs.